Bug and badness reports print the current source line of the check. Any edit above a check shifts that line, which churns the documented output. Tests therefore match any line number. Each report line should stay fixed, so tests can pin exact lines.

Today KX_BUG, KX_BADNESS and the conditional variants pass __LINE__ to kx_bug, kx_badness, kx_bug_cond and kx_badness_cond. The reported "file:line/func()" therefore follows the physical position of the check. That is why the death tests in str, malloc, log, hashtable, ringbuf and mempool match "[0-9]+" or only the function name. I want the line in the report to be part of the documented output, independent of edits. So I'll give the header _AT variants that take an explicit line in place of __LINE__. The file comes from __FILE__ and the function from __func__ as before. The conditional versions keep the __builtin_expect guard, the stringified condition and the leading "" so an empty message still works.

I won't redefine __LINE__ with #line. That would shift every later line in the file and confuse debuggers. The call sites in those .cpp files probably need switching to the _AT forms with the lines they report today. That is 25, 297, 103, 363/481/509, 154/185/373/268 and 127/128/246/195. The tests then pin those exact numbers. Checks in headers such as kx_msg.h stay on __LINE__.